The canon tables test checks its line tables by comparing them row for row with the engine's own canon. That ties a core test to the engine library, and it only shows that the two agree, not that either one is right. I want the test to check the line tables against the verse-count rows they are meant to come from, for both Protestant and Orthodox numbering. Each book's lines should sit in one run, in canon order, starting where the table says the book starts, and each chapter should get exactly as many lines as its row gives.

Today tables_haveCanonSums spot-checks a few sums and then walks every line up to CanonTables::LineCount. For each line it compares lineBook, lineChapterProt and lineChapterPrav with what engine::Canon reports. Because of that the test includes engine/canon.h and must link the engine. The oracle is also a second copy of the same layout, so if both copies drift the same way, nothing fails. The verse-count rows are the real source, and I can read them from CanonTables::verseCountRows for each numbering.

My plan is to loop over orthodox false and true and use chapterTable(orthodox) to get the matching chapter column. I keep a running line index. For each book from 1 to BookCount, I check firstLineOfBook(book) against the index. Then I consume lines while lineBook equals the book, counting lines per chapter in a QHash. A row's first token is probably the book label, so I drop it with mid(1) and treat the rest as per-chapter counts. The number of distinct chapters must match the number of counts, and each chapter's line count must match its entry. I report failures with QVERIFY2 naming the book and chapter, so I can see which one broke.

Several edge cases matter. The inner loop has to stop at LineCount so it cannot run off the table. After all books, the index must equal LineCount exactly, which catches stray lines at the end. A book that appears twice in separate runs would fail the firstLineOfBook check for the next book, or the final count. Once the engine include is gone, I still need to look at whether the test's build target can drop its link to the engine.